The source formatting is inconsistent and hard to keep tidy. Some lines run well past the width the rest of the code keeps, especially long Windows API calls and conditions. Trailing comments are sometimes preceded by two spaces and sometimes by one. Empty braces are written in different ways, and short `switch` cases take up more room than they need. There is also a stray double blank line. The sources, headers and tests should all follow one mechanical style, so that future changes show only real edits and not whitespace noise. Behaviour must not change at all.

The file-handling code has been formatted by hand, and it shows. Several statements are too long for the width the rest of the code keeps to:
- both `GetFinalPathNameByHandleW` calls in `resolveTarget`
- the `_read` call in `ReadWholeFile`
- the `CreateFileW` call in `commit`
- the `Protected`/`ReadOnly` condition in the POSIX `AtomicFileWriter` constructor

Trailing comments use two spaces before `//`. Value-initialised stat structures are written `{}`. `WriteFailureReason` puts each `return` on its own line under its case label. A double blank line sits after `reason`. None of this is wrong, but every contributor reformats a little differently, and that noise ends up mixed into real edits.

I would rather let the formatter decide than fix these by hand. Hand fixes drift again within a few changes. One consistent set of rules, applied to the whole project at once, settles it. So I accept the formatter's output even where it looks slightly unusual. The clearest case is `struct stat st { }`, where the empty-block spacing rule also reaches value-initialisation braces. The same rule turns the empty constructor body of `WriteProtectedError` into `{ }`. Consistency matters more here than personal taste. Short case labels now share a line with their `return`, which makes the error-reason table in `WriteFailureReason` easier to scan.

The main risk in a sweep like this is an accidental change in meaning, so I check each category of edit:
- `{ }` and `{}` both value-initialise the structure, so the zeroed `st` is unchanged.
- Wrapped conditions keep their operands and parentheses. In the writer constructor, the `ReadOnly && Refuse` pair stays grouped inside its own parentheses before the `||`.
- In the path utilities, the long trailing-character test in `WindowsErrorText` keeps its inner parentheses around the four comparisons.
- Wrapping a function call only moves arguments, never reorders them.
- The Russian message strings and comment texts are untouched apart from the spacing before `//`.

Much of this code sits under `#ifdef _WIN32`. A formatter handles both branches textually, but a Windows build needs to confirm those blocks still compile.

The same rules have to cover the rest of the project in the same pass, or the inconsistency just moves elsewhere:
- In the header, the enum comments for `TargetAccess` and `ReadOnlyTarget` lose their extra alignment space, and the `path_`/`target_` member comments follow suit.
- The path utilities get the same brace and wrapping treatment, including the seed expression in `CreateUniqueFile` and the `FormatMessageW` flags.
- The file-safety tests get their long `EXPECT_NE` wrapped and their trailing comments respaced.

Doing everything at once keeps history clean: one commit-sized formatting step that reviewers can skip, instead of whitespace trickling into functional changes. Other sources probably need the same pass, and I still need to check whether anything else in the tree is affected.

No new test fits a change with no behaviour. What pins it down is that the existing suite passes unchanged on both Linux and Windows. That suite covers the refusal of directories and pseudo-files, export keeping links and permissions, and files held by another program. The Windows paths touched here most need a compile and a run, because that is where most of the wrapped calls live. After that, running the formatter again over the tree should produce no further changes. That is the real check that the style is now stable.